The game-state fields are listed by hand in more than one place. Form_Load resets them one by one, and the JSON reporter keeps its own separate list of names and values to print. These lists can quietly drift apart when a field is added or renamed. Every field should be described once, and both resetting and reporting should follow that single description so they stay consistent.

Right now Form_Load assigns starting values field by field: BoulVX and BoulVY get 0, BoulMax and BoulBaseMax get rules::kBallBaseMax, Boul2Max and Boul2BaseMax get rules::kEnemyBaseMax, life gets rules::kLives, and KeyXOn, Shot1On, Time, HitGan, Moves, spe, kabe and the others get zero. Separately, the Reporter builds its own array of name/value pairs for the JSON line. Nothing ties these two lists together, so adding a field means remembering both places.

I'm moving to one table of GameField entries in play/game_fields.h. Each entry carries a name, a getter, a setter, a reset value, a "printed" flag and a fate. Form_Load then iterates the fields whose fate is Fate::Reset and sets each one to its reset value. The reporter walks game_fields::kAll and prints only the printed entries. BoulX and BoulY are still set explicitly afterwards, because they depend on ScaleWidth and ScaleHeight and are not constants.

Edge cases matter here. Every field currently reset must be marked Reset with exactly the same value, including the base-max pairs. Fields like Boul2X, Shot2X and the BoulBaseMax values must keep their current treatment: some are printed and not reset, others are reset and not printed. The JSON keys must also stay in the same order.

Tests should pin both behaviours. After Form_Load, each field should hold its old initial value. The reporter output for a fixed game should stay byte-identical. Replay and recording includes are being split at the same time, so the headers that use them need updating too.